Three places in the tools write WAV files, and each builds the RIFF header by hand: the drum synth's 24-bit writer, the placeholder-sample generator for grooves, and the 32-bit float renderer behind qe render. The copies differ in small ways. Only one of them pads odd-sized data, and each packs bytes its own way, so a fix or a new format has to be made three times and the outputs can quietly drift apart. I want one shared way to write WAV headers and samples, used by all three, that gives the same files as today.

Right now writeWav24 fills a byte vector using local put16/put32 helpers. It writes RIFF, a RIFF size of 36 + dataBytes + pad, and a 16-byte fmt chunk: integer PCM, the channel count, kFileRate, a byte rate of kFileRate * channels * 3, a block align of channels * 3, and kFileBits. Then comes the data chunk, with each sample as three little-endian bytes, a zero pad byte when the data length is odd, and one ofstream write. On failure it sets "Cannot write " + path. The placeholder writer in the groove tool builds the same 24-bit mono header from string lambdas but has no pad. The session renderer's streaming class writes a float header through its own u16/u32 lambdas. Three hand-written encoders of one layout is the real problem.

I'm putting this in a shared common WavWriter. It has put24 to append the low three bytes of a sample to a std::string, header(format, channels, rate, dataBytes), and write(path, format, channels, rate, data) that returns a bool. Here, writeWav24 reduces to building a string with put24 and calling write with kPcm24, and the error message stays the same. The renderer still writes its header in place and patches the sizes at the end, so it should use header() and not write(). Its local class is also called WavWriter, so I rename it WavStream to avoid the name clash.

The odd-length pad is the edge case to watch. Drum synth output is padded today, so the shared writer must pad too, or that file changes. I still need to check how the placeholder files come out, because they were never padded. kFileBits probably stops being used here, which I should check. Tests should pin byte-for-byte output for a small buffer with an odd sample count in mono and in stereo, including negative samples, and the header fields for both the PCM and the float formats.